The TCP transport tests do not check the driver's real answer time-outs. Each test shrinks the normal time-out to a few hundred milliseconds, really sleeps, and checks elapsed wall-clock time against loose bounds. That makes the suite slow and open to flakiness on a loaded machine. The production lengths, such as the normal 10 s wait, are never exercised. I want these tests to run the production time-outs without waiting in real time, and to give exact, repeatable results. That covers an answer that comes late, one that comes just in time, a register that stalls, and one that hangs up early.

Today the `Transport` fixture builds a `TTerminalFA` against the scripted register and calls `setAnswerTimeouts` with `normalMs = 300`. `LateAnswerLeavesNoTrace` schedules an answer 700 ms late and times `getSerialNumber()` with `steady_clock`, expecting between 300 and 650 ms. It then raises the normal time-out to 3000 ms so the register can finish its late reply before the next connection. `SilentOrClosingRegisterTimesOut` sends nothing, a cut frame, or a head plus part of the body, and each case really waits out the 300 ms. `ConnectionPerCommand` can only say `secondsSinceLastAnswer() <= 1`. All of this depends on real time, so the assertions are either loose or at the mercy of scheduling. None of it touches the actual 10 s figure.

The driver can now take a timing source at construction, and the project has a test clock that supplies one. The scripted `Register` is also changing to take that clock, so its delays count on the driver's clock instead of in real time. I'll build the fixture's driver with `clock.timing()`, hand the clock to `reg`, and drop every `setAnswerTimeouts` call. Keeping the shortened time-outs and only speeding up sleeps would still leave the production values untested, and that is the gap I'm closing.

For the late answer I use a single constant of 15000 ms. That is longer than the normal wait and shorter than the long ones, so the same value serves wherever "late" is meant. The register sends it on the driver's old connection after the driver has given up. The next command should then get "O" with `lastError` back to 0, and there is no need to widen the time-out for it. The `steady_clock` bounds go away because elapsed time is no longer the thing being tested. I'll add the other side of the boundary too: an answer at 9000 ms must be taken. `LongAnswerTimeoutInSecondsDoesNotWrap` keeps its point, that a wait of 3,000,000 s or `INT_MAX` seconds must not overflow into a negative wait. I'll give it a 3,600,000 ms delay, since on the test clock that costs nothing and really exercises the long wait.

The silent-register test needs more care. A register that stays silent with the connection open is a different path from one that closes it early. When the connection closes, the driver sees nothing more and pauses between looks until its time-out. The clock has to keep moving through those pauses, or the test hangs. So each of the three early byte patterns runs twice: once as a stall, where the register stays quiet while the driver's clock runs fast, and once as a hang-up, where it closes the connection. Both must end in "Превышено время выполнения запроса.", and `lastError` must stay at 38 from `refuseFirst()`. I'll put the patterns in a small array and stream the pattern into each expectation so a failure names its case.

Exact times become possible. After `openCheck()`, `lastAnswerTime()` should equal the clock's start value and `secondsSinceLastAnswer()` should be 0. Advancing the clock by 90,400 ms should then give exactly 90. That also pins down that the worker's limit is counted on the driver's clock and not the system one.

Everything else that builds a driver or register in this file needs the same clock, including `reg12` and `d12` in `DeviceErrorsUseTheDriversTable`. The test-clock header joins the local includes, and I'll regroup the support headers with them. The serial-line tests and the per-command time-out tests need the same treatment so that none of them still depends on shortened time-outs.